When the recovery file can't be written, the failure is only printed to the console, and nobody using the window ever learns that their work isn't being saved. The user should be told when autosaving starts failing and again when it works again, because otherwise they may count on recovery that isn't there.

Right now the writer thread in `RecoveryStore::writeLoop` records each outcome in `m_lastError`, and after each write (not after a failed claim) it bumps `m_writesDone`. When `takeOwnFile()` fails, it also prints "recovery not written:" to the console and moves on. Callers can poll `lastError()`, but nothing tells the UI when an attempt finishes. I'll add an optional callback, `setWriteReport`, that the writer thread calls after every attempt: with the error when claiming the file fails, and with the write's error, empty on success, after a write. Polling from a timer would be the alternative the code suggests, but it would miss short failures and adds latency.

The callback runs on the writer thread while `m_mutex` is held. So it must not block and must not call back into the store. Setting it under the same mutex keeps it from racing with the loop. The document will just post a queued event and report only changes between failing and working, so a failure doesn't raise a dialog on every write. A test should show that a failed claim and a successful write each report once.